The 800 × 640 screen size and the 60 frames-per-second rate are written as bare numbers or separate constants in many places: show setup, capture, the key-word banner, sprites, logo, scroller and text pages. The light-blue colour also lives in its own palette header. These should come from one shared source, so the look of the demo cannot drift between modules.

Right now this show header declares its own kScreenWidth and kScreenHeight as 800 and 640. The capture header has separate kCaptureWidth and kCaptureHeight with the same values. The effects code repeats 800 and 640 as literals in the logo builder, the page centring, the scroller's kVisibleWidth, the band sprite clip and the banner position. The frame timer is set to a literal 60. Changing any one of these means hunting down every copy. I'm putting the dimensions, frame rate and light blue in a single effects look header. The show namespace then re-exports them with using-declarations, so existing users of show::kScreenWidth keep compiling without edits.

The effects modules include the look header and take over palette::kLightBlue. The capture sizes are defined in terms of the look values. The startup code passes kFramesPerSecond to set_rate. Other includes of the palette header still need checking. The values themselves don't change, so a test should pin capture read-back at 800 × 640 and keep the logo rows and the banner centred exactly where they are today.